When billing a laundry order to a room, the room-choice dialog always shows the prompt "Sélectionner la chambre à débiter :", even when no room is occupied. In that case the dialog says "Aucune chambre occupée actuellement." and hides "Facturer", yet the prompt still asks the user to pick a room that cannot be picked. The prompt should appear only when there are rooms to choose from. Separately, the client name heading in the order detail sheet should use the card title text style.

Today `ChoisirChambreDialog` adds the prompt label straight into `body()` and never touches it again. The `ChoixChambre::change` handler updates `setSubmitAllowed` from `chambre()`. It keeps the submit button visible while `charge()` is false, and once loading is done it keeps it visible only if the combo box has entries. So the empty case already hides "Facturer", but the prompt stays and contradicts the "no occupied room" message. Probably the same happens when the room list cannot be read, if the combo is left empty then.

I'll keep a pointer to the prompt label, start it hidden, and capture it in the handler. Inside the handler I compute one boolean for "loaded and the combo has rooms" and use it for both the prompt and the submit button. The button keeps its rule of visible while loading or when rooms exist. The prompt, unlike the button, shows only once rooms are present. I considered showing the prompt during loading to match the button, but it would then flash and disappear when the list comes back empty. Starting hidden avoids that. One thing to check is that `change` is emitted after loading ends, including on an empty result, so the state always settles.

The test should answer the occupied-rooms request with an empty array and wait for `charge()`. It should then check that the submit button is hidden, that the "Aucune chambre occupée actuellement." label is visible, and that the prompt is not. Separately, the client name in `CommandeDetailSheet` switches from `TitleMedium` to `CardTitle`. This is only a style choice, and `CardTitle` needs to exist in `AppTheme::TextStyle`.